The EDID page tests check too much in too many ways. Visibility, caption and colour of status messages are each asserted on their own line, so a failure shows one field at a time. The same damaged-file reasons are covered here and in the dedicated loader tests. The expected analysis summary is rebuilt by hand from page internals instead of from the image itself. I want these tests shorter and sharper, with each check showing the whole state that matters. Behaviour checked elsewhere should live only there, so that one regression fails in one place and reads clearly.

The page tests for EDID files, display and analysis spread single facts across several assertions. A status label is checked as `visible`, then `caption`, then `color`, and sometimes with an ASSERT on visibility first. Dialog requests and messages are checked with a size ASSERT followed by an element compare. When one of these breaks, gtest reports each mismatching field as a separate failure, and a failed ASSERT stops the checks after it. Comparing whole states at once gives one failure that shows everything. That is the main cost I want to remove.

For message labels I'll compare `testing::shown(label)` against `testing::red(text)`. In the failed-load table that single check covers both the reason caption and its visibility, which are asserted separately today, and it also covers the colour, which is not asserted now. In the compare test, msg1 has to be visible and red, but its caption is a count I parse afterwards. So I compare it against `red(R.msg1.caption)`, which checks visibility and colour without pinning the number. The "Match"/" entirely."/green outcome becomes one `std::tie` against a `std::tuple`. The same goes for the open dialog's title and folder, and for the path, title and previous-files triple that must stay unchanged after a failed save. Message lists become whole-vector compares against a one-element `std::vector<std::string>`. That keeps the count check, since any extra message fails the compare, and drops the separate ASSERT.

The failed-load table has an "empty bin" row with reason "Data". The loader tests `EdidHexLoad` and `EdidBinAndDdcLoad` are where the classification of damaged files belongs. So I drop that row and leave a comment pointing there. The page test keeps one row per distinct page outcome: a bad extension giving "File format" and a malformed hex file giving "Data". Both still verify that write stays disabled, the title and previous-file list update, and clicking write does nothing.

In the analysis test the expected report is built by hand today. It creates a `mod_edid`, runs `vic_table_init`, copies `edid_info_write` out of the page, and runs `edid_info_update` with the write context. That copies page internals into the expectation, so a fault in what the page stored would follow into both sides. I'll name the image once as `one`, pass it to the page, and build the expectation with `img::analysed(one)` before `edid_summary_build`. The expectation then comes from the bytes alone. `analysed` probably fills the work context instead of the write context, so I need to confirm the report text is the same either way. The test will show that immediately. The later "bad header" case can start from `one` rather than calling `finish` again.

Edge cases are small. Comparing msg1 against its own caption must still fail if the caption is empty while hidden, and the visibility part of `shown` covers that. `std::tuple("Match", ...)` deduces `const char*` against `std::string` members. Comparing a tie against that tuple uses element-wise `==`, which works for those types. The count check still needs `std::stoi` on the caption, which is fine once the label is known to be shown.

What the tests should pin down is unchanged. A failed load disables writing and shows "Wrong ---" with a red reason. A missing file is reported once and sets no path. A failed save leaves path, title and history untouched. The compare marks stay consistent with the count. The analysis report matches what analysing the same image alone produces.